The end-to-end playback tests are flaky on slow machines. The jukebox-mode test waits for exactly three tracks to have started, but the queue keeps refilling, so by the time a slow runner checks, more tracks may have started and the test times out. The up-next test can also lose its chance to read the following line because the short test tones finish too fast. Separately, the recorder of started tracks can log the same track twice in a row. The tests should check what they mean to check, whatever the machine's speed.

The fixture records started tracks by listening to MediaPlayer::playStateChanged. When the state is Playing, it appends the last path segment of m_player.url() to m_started, but only after checking that the list's last entry differs from m_player.url() itself. The list holds bare file names like "a.ogg" while the check uses the whole URL, so the two never match and the guard does nothing. If Playing is reported again for the same track, the same name is recorded twice. I compute the name once and use it for both the comparison and the append, so the guard really drops consecutive repeats.

In the jukebox test, after the two queued tracks the queue refills itself with a random track, and that refill's own refills keep going. The wait condition is m_started.size() == 3. On a slow machine the polling can miss the moment when exactly three have started, and a fourth may already be there. The waitFor then runs to its 20000 ms limit and fails. Making the predicate size() >= 3 and comparing only m_started.mid(0, 3) against a.ogg, b.mp3, a.ogg keeps the order check that matters. It no longer depends on when the test happens to look. I leave the check on the first queue line, which should end with "Nothing was waiting in the queue...", as it is.

For the up-next test, the tones generated by tone() last three tenths of a second (kSampleRate * 3 / 10 samples). That is too short for the test to reliably read what comes after the up-next track before playback moves on. I give tone() a length parameter in tenths of a second, defaulting to 3 so every existing caller keeps its current length. At the start of that test I rewrite "01 Low.wav" in m_tones at 330 Hz with a length of 100 tenths. I assert that demo::writeWav succeeds and print the error text if it does not. I should confirm that this file is the up-next track the test reads and that overwriting it before the party and playlist actions is early enough for the longer file to be used.

What the tests need to pin down is unchanged: the first three starts in jukebox mode come in the expected order, and the shown up-next track is the one that actually plays. Only the timing assumptions go away, along with the broken duplicate guard that could otherwise put an extra entry among those first three.